The join command always writes a chapter at every item and takes the output's title and artist from the items' tags. It gives the user no way to set the title, artist or album, and no way to turn the chapters off. Users should be able to give their own title, artist and album on the command line, and to ask for a file without chapter markers.

Right now JoinArguments::Parse steps through the arguments one by one in a range-for. It treats every argument as a file or as a flag that stands alone, such as --, --help and -h. An option that takes its value from the next argument can't fit that loop, so I'm changing it to loop by index so it can consume the following argument. I'll keep --title, --artist and --album in a small table of name and target pointer into parsed.description, instead of writing three nearly identical branches. --no-chapters sets description.chapters to JoinChapters::None.

The check for a file comes first. That way, after -- or for a lone dash, "--title" is read as a file name. When a valued option is the last argument, I record "option --title needs a value" only if no earlier problem is set, so the first error wins. A value that starts with a dash is taken as the value as it is. Tests should cover each of these: a value being consumed, a missing value, options after --, and --no-chapters. The join then has to pass the description on to the metadata builder.